The Python settings classes (SmcConfig, SprtConfig, BayesConfig, RareEventConfig) are each declared inside the binding for one kind of check. Code that only needs settings, such as the monitor binding, has to pull in a whole check binding. The settings should live in one place of their own, and Python should see them exactly as before.

Right now each check binding header declares its own config wrapper next to its result types. The rare-event header has RareEventConfigClass, the SMC header has SmcConfigClass, and the sequential header has SprtConfigClass and BayesConfigClass. Their constructors, defaults and settable fields sit in the matching .cpp files: particles 4096, margin 0.0 and seed 42 for rare events, and samples 10000, confidence 0.95, seed 42 and the Wilson method for SMC. The monitor binding includes stats/smc_binding.hpp, probably just to reach these settings, since it reads monitor->config.sampling. So settings are tied to the checks rather than to probability/settings.hpp, where the C++ structs are.

I'll move all four wrappers into a settings binding header beside probability/settings.hpp. The check headers then include that header in place of the raw settings. I'll strip the config declarations, constructors, repr and decls from the check files and keep the result classes where they are. The monitor binding, the module-level file and the file that includes the rare-event and sequential bindings all need the new include. Class registration probably has to take the config classes from their new home, which still needs a look. Tests should pin down that the Python names, constructor defaults, settable fields and SmcConfig's repr are unchanged, and that every check still accepts its config.